Several places open a throwaway database connection of their own: background reading of examinee names, reading a file's code mark, and read-only examinee access. Each one repeats the same ritual of inventing a unique connection name, copying settings, opening, reporting the error, closing and removing the connection. Every copy does it a little differently, which makes mistakes easy. One shared way to open such a private connection is wanted, so each caller only says where to connect and what to do there.

In readNamesInBackground I copy the shared db's driver, database name, host, port, user, password and connect options into a local struct Where. Inside the QtConcurrent task I take a serial from a static QAtomicInteger to name the connection "velora-names-N". Then I call addDatabase, set every field, open, run readNamesOn, close, and call removeDatabase outside the scope that owns the QSqlDatabase. Other files do the same thing with a QUuid name and QSQLITE options. Each copy has to remember scope-then-remove ordering, and each one names its connections its own way.

So I move this into one RAII type, Database::PrivateConnection. It takes a short tag ("names", "codemark", "examinees") and owns naming, opening, closing and removal. It has two ways in. addressOf(db) captures an Address on the caller's thread and openAt(address, &failure) uses it on the worker, which is what this reader needs. openFile(path, options, why) is for the SQLite callers. The capture has to stay on the calling thread, because a QSqlDatabase must not be touched from the worker. The Address is a plain value that the lambda captures by copy.

Error handling has to stay the same. If the open fails, failure carries the driver's text. If the read fails, readNamesOn fills failure. Either way read.error gets the same Persian prefix. Once the lambda returns, the destructor runs, so removal still happens after the handle is gone. A test should read names through the background path on both SQLite and server folders and check that an unreachable source reports the prefixed error. The other callers change to use the same type.